Folder download needs a way to pick folders from the site tree, but the tree has no check marks today. The user should be able to check a folder to take its whole subtree, and checking should also mark the path up to the root without pulling in sibling folders. Unchecking a folder should clear its subtree and leave its ancestors checked.

The tree nodes in FolderListing carry parent and children links, so the state can be held per node index in a plain vector beside the listing. It does not need to live in the Qt model. That way I can test the rule without a widget. Setting a node walks its subtree with a stack and gives every node the new value. Only when checking does it then climb the parent chain and set any ancestor that is still unset. Unchecking deliberately leaves ancestors alone, because clearing them would silently drop siblings the user picked. The call returns only the nodes whose state actually changed, so the model can emit dataChanged for those alone. An out-of-range node returns an empty list and touches nothing.

The test should use the ViewsSite fixture. Checking "deep" (node 4) should give {0, 1, 3, 4} and leave img (2) out. Unchecking sub (3) should leave {0, 1} and report exactly two changes. Checking the host (1) should then yield all five nodes, and index 9 should change nothing.